State and Measurement currently parse their own JSON "initial_state" and "measurement" objects through constructors. That puts config reading inside the core types. JSON loading belongs with the other config factories, next to the model and sensor factories. Filter, tests and benchmarks should build these objects from JSON the same way they build models, with the same error messages.

Right now the Filter's JSON constructor builds `_state` with `State(config::require(...))` and `_empty_measurement` with `Measurement(...)`. The JSON parsing happens inside those types' constructors. The model, by contrast, already comes from `create_model_from_json`. I want State and Measurement built the same way, by factory functions in the factories header. Each function reads the "fields" or "sensors" array, rejects anything that is not an array with a "must be an array (got …)" message, and then adds each field or sensor at the running offset. The measurement factory also has to guard against the sensor sizes adding up past the largest int, because `size_full()` is an int.

In this file the two constructions change to the factory calls and nothing else does. The covariance checks still use `_state.size()`. The other callers also have to switch: test helpers, the factory tests, the user-component tests and the benchmark. Some of them need the factories header included. The tests should confirm that field indices and `size_full` are the same as before, and that no sensor is populated.